Each SHA kernel choice is written out twice: once in the dispatcher, which runs the kernel, and once in the matching impl-name function, which reports which kernel was picked. The two copies can drift apart. If they do, the tests and diagnostics would report one kernel while another runs. I want each SHA family (SHA-1, SHA-256, SHA-512) to have one place that decides the kernel and gives its name. Dispatch and reporting should both come from that one decision, so the reported name always matches the code that actually runs.

Right now sha1_block_dispatch, sha256_block_dispatch and sha512_block_dispatch each walk a chain of capability checks and call the first kernel that is allowed. Beside each one, an _impl_name function repeats the same chain and returns a string. The chains agree today, but nothing forces them to. There is already a small mismatch: sha512_block_impl_name tests sha_avx_capable() on every platform, while the dispatcher tests it only under __x86_64__. The capability predicates also test raw word and bit positions, and the tests repeat those bit numbers. That is another kind of copy that can drift.

I will turn each chain into a single choose function that returns the kernel pointer and its name together. I assume cpu::choice, from the CPU header, carries impl and name. The dispatchers then call choose().impl, and callers that want the name read choose().name. I keep the dispatchers and the per-kernel entry points, because the tests call the kernels directly. Each choose function reads the capability vector fresh on every call rather than caching its result. That keeps the CTest mask runs and any later capability changes working the same way they do now. The predicates move to the named-feature cpu::has checks, and the comment names the Intel-only rule for AVX.

The _impl_name declarations go away, so their callers have to change. The kernel test prints the names and checks them against each mask. Its mask rows should be built from feature names rather than hex constants. The test should fix the expected name per family for each mask on a processor that has every feature involved. Any other caller of the old names still needs a look.